When a project lists many source files, opening it can succeed: every file gets its reference under the open-files limit. Reading then fails because no descriptor is left, and the missing bytes look like damage to the files. The project should be refused up front, with an error that says the files and the one extra descriptor for reading do not fit, and gives the numbers. Any read that still fails for want of descriptors should be counted and explained, so it is not reported as damage.

Today `esbytes::open` raises the soft limit with `roomfor` and then holds an O_PATH reference to every file. It fails only when those references cannot all be taken, or the files hold no MPEG stream. The header comment promises no more than that. But the files are read one at a time, by the container rule and the demuxers, and that needs one descriptor beyond the references. If the references use up exactly the room under the limit, open succeeds and the first read fails with EMFILE. That failure lands in the damage report. So I will check once, before taking any file, whether count + 1 descriptors fit. If the room falls short even of the references, the error names the file at which they would stop. Otherwise it names the first file as the one that cannot be read. In the second case `toomany` gains a `reading` mode that adds "and one more to read them".

Checking up front is better than failing partway through. The project has one message that names the real cause, and no half-opened state is left behind. Descriptors can still run out later, so I will add `lacks()` and `lackwhy()`. They count the reads that failed for want of descriptors and keep the reason. Both reset on every open. The header comment and `findstreams`/`probejoined`, which will report such files, need updating too. Tests should pin down the case where everything fits except the extra reading descriptor, the singular wording for one file, and that a lack is not counted as damage.